The order list dialog builds its entries by scanning the whole book text into a separate list and copying each entry's text into a list widget. It should show the book's orders straight from the book's index, staying quick with thousands of orders, and still allow reordering.

Today OrderList::entries asks OrderFormat::firstBlockPositions for a hash of first block positions. It walks indices from 0 up to MaxOrders and stops at the first index with no block, then builds an Entry with entryText for each. The dialog fills a QListWidget from that, with the block index stored in a user role. This is probably a full pass over the lines on every fill, done beside the BookIndex that already tracks where blocks open. I drop entries() and the Entry struct. BookIndex gains blocksFromZero, which takes the first Open entry per index and cuts at the first -1, so the stop-at-a-gap rule stays the same. A new OrderListModel on a QListView builds entry text lazily from the book.

For this, BookIndex stops holding its own copy of the lines. The book reports removed and appended calls, and an unreported size change asserts. entryText and renumber stay. The test should keep the old edge cases: a missing index 2 lists only 0 and 1, an empty book lists nothing, and a lone block 1 lists nothing. It should also cover the model's row count, entry texts, moveEntry bounds, entryOrder and longestEntry.